Updating a keyed list that renders its rows as blocks does more work than it needs to. Every row is first flattened in full and only afterwards compared with the shape it is expected to have, which means two walks over each row even though most rows keep the shape they had, or share the shape of the previous row. The common case should take a single pass. It must still catch every real difference: a renamed attribute, a changed tag or child count, and the same tags placed in an SVG drawing versus an HTML list.

Right now `buildBlock` always calls `flattenBlock` to fill `blockNodes_`. Only then does it test the hinted shape with `sameShape`, and it falls back to building a key and looking it up in `shapes()`. `updateBlock` does the same thing: flatten, then `sameShape` against `f.block->shape()`. So on the hot path, where the hint or the block's own shape fits, each row is walked once to flatten it and once more to compare it.

My plan is to fold both into one recursive walk that follows the shape's nodes in preorder. At each element it checks kind and `blockable`, and for hosts it also checks tag, child count, attribute names in order, and styles. As it goes, it pushes each `BlockElement` onto `blockNodes_`, taking the parent and namespace from the shape node itself. That is valid because, if every element has the shape's child count, a preorder walk puts each element at the same index the shape has, so the parents agree. Namespaces then follow from the root's namespace plus the tags, which means only the root's `ns` needs comparing against `f.ns`. The walk returns the index after the subtree, and 0 means a mismatch. 0 can never be a successful result, because a match always returns at least 1. Bounds are guarded by rejecting any index at or past `nodes.size()`. The whole match succeeds only when the result equals `nodes.size()`, so extra trailing shape nodes fail the match too.

In `buildBlock`, the full `flattenBlock` moves to the miss branch. I need to make sure it rebuilds `blockNodes_` from scratch after a partial match has left entries in it; the helper clears on entry, but the fallback probably clears as well and I should confirm that. The `blockable` rejection now happens in both places. `updateBlock` no longer flattens at all, and on a mismatch it unblocks as before. It's worth checking whether `sameShape` still has other callers before deciding whether to keep it.

For tests, the document built from blocks must still equal the one built from fibers when a single row's attribute changes its name, for example `title` becoming `aria-description`. That change keeps the count and the tags the same and alters only the name. A second test should render identical rows under an `svg` and under an HTML `div`, where an `a` is a different element in each. It should pin down that rows keep their own namespace, so the root namespace check stops one list from taking the other's shape.